SHA-256 hashing for records (report payloads, legacy imports, certificate checks, the event hash chain) goes straight through Qt's QCryptographicHash in several places. The program should compute these through one project-owned routine instead. The digests must stay byte-for-byte the same, so existing stored hashes and chains still verify.

Today reportEvent hashes the report bytes with QCryptographicHash::hash(reportBytes, QCryptographicHash::Sha256) and stores the raw digest under Key::sha256. The same direct call appears in the legacy history import and in verifyCertificate, and chainHash builds a QCryptographicHash object and feeds it length-prefixed fields. I want one SHA-256 implementation in the project behind a small header. The probable reason is to stop depending on the Qt crypto class, whose availability or backend can differ between builds. A one-shot sha256Of covers the three whole-buffer cases. A Sha256 object with addData covers chainHash's incremental use. I drop the QCryptographicHash include from each file, including one that no longer uses it.

The hard requirement is identical output: 32 raw bytes, not hex, for any input. Otherwise old report events, imported-file checks, certificate matches and every chain link would stop verifying. A test should check the standard vectors, including empty input and input that spans block boundaries. It should also confirm that incremental addData gives the same digest as hashing in one call, and that chainHash still produces known results for fixed inputs.